The requisition screen's "Qde Pedidos abertos" label goes stale. Another desk on the same work area can open or close requisitions, but the label keeps the number this desk last read until its own list is reloaded. When the user comes back to the window, the label should show the current number of that user's open requisitions, counting a new one still being typed.

A few smaller problems on the same screen should be fixed with it:
- Lots in the stock panel should be chosen as whole rows, not cell by cell.
- A newly picked requisition background colour should reach the data module as a number.
- The databases should be checked when the screen is shown.

Today `CarregaPedidosAbertos` builds the PEDIDOS query inline. It selects `CamposPedidos` where IMPORTADO is 'S' or null and VENDEDOR equals the user name cut to 15 characters with `win::Utf8Left`. The `ContadorPedidos` attached to `LQdePed` derives its count from that dataset. So the label only changes when this form's own dataset changes, and whatever another connection does to the same rows stays invisible until the list is reloaded.

I don't want to reopen PEDIDOS to refresh the count. That would throw away the current record, and possibly a requisition in insert or edit state. Instead, when the window becomes active, I'll run a separate `select count(*)` through `DM2->SQLConnection1` and write the caption directly.

The count must agree with the list, so I'll pull the WHERE clause into one helper, `FiltroPedidosAbertos`. Both the list query and the count will use it, and the 15-character cut stays in one place with its comment. The handler goes on `OnWindowActivate`, next to the existing `OnActivate`.

Edge cases:
- If DM2 is missing or PEDIDOS isn't open, the user hasn't reached the work area yet, so there is nothing to count.
- While `Painel_Pedidos_Abertos` is visible, I'll leave the label alone. That panel probably manages the list and its count itself.
- A database error during the count is swallowed. The number is for display only, and the next real action will surface the failure.
- If PEDIDOS is in `dsInsert`, the unsaved new requisition isn't in the database yet but the user sees it as open, so I add one.

The other fixes are small.
- `DBGrid1` in the stock panel is for picking a lot, never editing it, so I'll set `RowSelect` right after `Build`.
- In `PainelPedidosDblClick`, the "Pedido" branch only defines "COR DE FUNDO DAS TELAS" as text. The data module reads that colour as a number, so I'll also call `Config().SetCorDeFundo` with the chosen colour. The else branch still sets `data::CorOutrosTipos`.
- `FormShow` will start by calling `VerificaBancosDeDados`, which needs the new `screens/VerificaBancos.h` include. What exactly it verifies is in that header's implementation.

Tests should cover the following:
- For the count, log in as MARIA with two of her requisitions and one of JOSE's, and expect "Qde Pedidos abertos: 2". Then a second `TSQLConnection`, with the same driver, vendor library and params, inserts one of hers. The label must not change until focus leaves to another window and returns; after that it reads 3. Deleting two of them through the other connection and reactivating should give 1.
- For the stock panel, after `Locate` on a lot, the selection should span every column of the current row.